When the process crashes, whatever a file channel is still holding in its buffer is lost, so the last log lines before a crash, usually the most useful ones, never reach the file. The crash handler should be able to write those buffered texts out from the signal handler. That has to work whether or not it can take the channel's lock, since another thread may hold it or the crashing thread may have been interrupted while holding it. Nothing may be lost or written twice, and installing the crash handler must not slow down ordinary log calls.

Today AppendingFile is guarded entirely by its channel's lock. append copies a text into buffer_, grows used_, records the piece end in ends_ and counts held_texts_. write_out hands buffer_ to write_whole with the piece ends, so a short write can be trimmed back to whole texts, and then calls forget() to empty the buffer. None of this is visible to a signal handler running on another thread, or to one that interrupted this thread partway through write_out. A crash-time write could send the same bytes twice, send a text that is only half copied in, or race with a normal write_out that is resetting used_.

Taking the lock in the handler is not an option. The lock may be held by the thread that crashed, or held too long by another thread. So I plan a small claim protocol that sits beside the lock. A new atomic writer_ holds the token of the thread that is currently handing buffered bytes to the system, using crash_platform::thread_token(). A new written_ records how far a crash-time write got. used_ becomes atomic. Copying a text into the buffer moves into one hold() helper shared by both append paths, so the text is always complete before used_ grows past it. The crash reader loads used_ with acquire, so it sees whole texts only.

Normal write_out claims writer_ with a compare-exchange loop that yields. It waits only for a crash-time claim, because every other normal writer already holds the lock. If written_ is zero, it keeps the existing write_whole path with ends_. Otherwise a crash has already written a prefix. Per-piece undo no longer makes sense there, so write_rest sends the bytes from written_ up to used as one text. After that, write_out clears used_, pieces_, held_texts_ and written_ and releases the claim.

write_out_for_crash takes a deadline. If the claim it finds is its own thread's, the handler interrupted this thread's own write. It skips the write rather than writing a second time, and it never spins on itself. If another thread holds the claim, it waits until the deadline and then gives up without writing. Once it has the claim, it writes the rest. With the lock it empties the buffer. Without the lock it only moves written_ forward, because a locked writer may still be touching the other fields. write_rest returns kHeldBack when there is nothing past written_. On a short write it reports held_texts_ with the error, or EIO when there is no errno.

Several other places need updating. attach and forget read and reset the atomics, and forget also clears writer_ and written_ for a forked child. The header comment should state the rules. FileState needs crash_write_out and crash_write. The unlocked crash_write uses a write_through path that bypasses the buffer, and skips the date line because that would need the heap. A benchmark with the crash handler installed should show that append's fast path is unchanged, since only write_out pays for the compare-exchange.

Tests should cover these cases. An unlocked crash write-out followed by a normal write_out leaves every text in the file exactly once. A crash that interrupts this thread's own write_out writes nothing extra. A claim held by another thread past the deadline makes the crash path return without writing. A locked crash write-out leaves the buffer empty. A text larger than the buffer, or one written under EveryText, bypasses the buffer and so never enters the claim protocol.